The round-trip benchmark creates its scratch drive with POSIX-only calls, `mkdtemp` and `setenv`, so it does not build or run on platforms without them. It should create its temporary folder and set BRISOLT_DRIVE_C portably, the same way the other benchmarks and fuzzers do.

For each scale, the benchmark builds a template under `fs::temp_directory_path()` ending in "brisolt-bench-XXXXXX". It hands the buffer to `::mkdtemp` and returns 1 on failure. It then calls `::setenv` to point BRISOLT_DRIVE_C at the new folder before `RecorrerIdaVuelta` runs. Both calls are POSIX and come in through `<stdlib.h>`, so this tool depends on Unix. The table benchmark and the table fuzzer are moving to `brisolt::SO().CarpetaTemporal` with a prefix and an output string, and I want this one to match. I'll include "sistema/sistema.h", create the folder with `CarpetaTemporal("brisolt-bench-", &unidad)`, treat a nonzero result as failure, and set the variable with `SO().FijarEntorno`.

I am not hand-rolling `#ifdef _WIN32` branches here. That would repeat logic the system layer already owns. `<stdlib.h>` becomes `<cstdlib>`, since nothing here needs the POSIX declarations any more. I'm assuming `FijarEntorno` overwrites an existing value, as `setenv` with 1 did. That matters because the loop resets the variable for each scale, so I need to check it. A run at several scales should still see a fresh drive each time.